Code that depends on the two WebView2 loader entries (the version query and environment creation) cannot be tested without a real WebView2 runtime installed or the loader DLL next to the launcher. Tests have no way to simulate "no runtime", a given version string, or a controlled environment-creation result. I want tests to be able to supply their own runtime behaviour for a limited scope, with production calls unaffected and the real runtime used whenever no test has stepped in.

Today both loader entries go straight to the installed runtime. GetAvailableCoreWebView2BrowserVersionString checks the pointer and nulls *version, then looks up the entry in WebView2Loader.dll via LoaderEntry. It probably has a registry-reading fallback nearby, since the file has ReadVersion and a runtime client key. CreateCoreWebView2EnvironmentWithOptions forwards to the loader entry too. The header also declares its own ICoreWebView2CreateCoreWebView2EnvironmentCompletedHandler and the handler IID. Because the outcome depends on what is installed on the machine, code that calls these entries cannot be tested.

I want a small virtual Runtime interface with GetVersion and CreateEnvironment, plus an RAII ScopedRuntime that installs a fake into a file-level pointer and restores the previous one on destruction. Each entry checks that pointer before it reaches the loader. The version entry still does its E_POINTER check and nulls *version before it delegates, so a fake sees the same preconditions. I am not changing callers to take an injected dependency. The entries are free functions that match the loader ABI, and threading an object through every caller would spread test plumbing into production code. Saving the previous pointer lets scopes nest. Copying is deleted so a scope cannot be restored twice. The pointer is a plain global, so a test must not overlap scopes across threads.

Fakes must construct handlers and interfaces, so the hand-written handler declaration moves into a shared interfaces header that the fakes can include too. Tests should pin down four things: a fake's version and HRESULT pass through, the handler reaches CreateEnvironment, nested scopes restore in order, and after the scope ends the entries use the real path again.